Opening a file ends differently depending on how it was read. A BRH file read whole never takes on its file name and ignores whether the read says the file may be saved back. An OpenDocument file read in the background is bound to its file even when it should not be. A tab that was saved under another name, or already left untitled, while its file was loading can be renamed or unbound behind the user's back. Every open should end by the same rules, so that a later save never writes over a file the tab no longer stands for.

Right now there are three endings. The BRH branch of `openFile` drops the tab and reports it unreadable on any failure, even when lines were already appended. On success it simply returns true, and `opened.bound` is never looked at. The plain-text branch carries its own copy of the rules: drop when nothing was read, `setFileName` when bound and clean, otherwise `unbindTab`, and "partly read" on failure. `finishImport` has a third variant. It binds the file whenever the editor has no file name, without asking whether the read allowed binding. It unbinds on partial reads, and on an unreadable file it drops or keeps the tab depending on `edited` and the modal-dialog check. The three have drifted apart, and none of them checks whether the tab still stands for the file.

I want one function that every path calls with the failure text, whether text was read, the bound flag, and whether the tab must be kept. It drops or unbinds and reports unreadable. Otherwise it binds only when bound and clean, unbinds in the other cases, and reports a partial read. It returns false when nothing of the file is shown, so `openFile` can return that directly. I prefer this to patching each branch, because the table of outcomes belongs in one place and can be documented once in the header.

The guard is the subtle part. A tab should be bound or unbound only while its editor has no file name of its own and its recorded document path still equals the path being opened. I'll check that against `m_openDocuments.value(index)`, which is probably where the tab's opened path lives; I need to confirm it is kept per index. With the guard, a tab saved under a new name during a long import keeps that name. A tab that is already untitled stays as it is rather than being unbound again. For BRH I pass `readText` as false, so a file not read whole is not shown half-converted and the tab goes.

The import side needs `bound` as well, so `DocumentImport::finish()` should return a whole `DocumentOpen::Opened` instead of a bare `QTextDocument*` plus a separate `error()`. That also moves ownership of the read document into its `unique_ptr`. The explicit `delete read` calls become `reset()` or simply the destructor when the tab has gone. The hand-over becomes `release()` into `installImportedDocument`. I'm also taking the editor pointer out of the importer. The import carries a token from `m_nextImportToken`, and the tab widget maps it to a `QPointer<UnicodeKaEditor>` in `m_importTabs`. The reader then knows nothing about widgets. A closed tab turns into a null lookup, which `drawDoc` already handles with its `editor &&` check before `m_editors.contains`. `indexOfFile` and `mayTakeFileName` have to go through `importEditor` instead of `import->editor()`.

Format detection now sits in `DocumentFormat`, which the save code shares, so `openFile` switches from `DocumentOpen::Format`/`formatOf` to the `DocumentFormat` ones. The header needs `QHash`, and the `DocumentImport` constructor must take a token. Its callers and tests need a look.

Tests should pin down these cases:
- A BRH file read whole and bound takes its file name.
- A BRH file with a failure loses its tab and reports unreadable.
- An import whose read is not bound ends untitled.
- A tab saved under another name before its import finishes keeps that name.
- An unreadable import into an edited tab keeps the tab untitled.
- A partly read import reports "partly read" and leaves the tab unbound.
- Closing a tab mid-import leaks nothing and touches no editor.